A background's picture is allocated and filled black as soon as it is constructed, and again on every width or height change. A window is created well before its first paint, so this costs a few MiB of fresh pages early, and again on each resize step. The picture should exist only once it is built, at the size set then.

Today the TBGBmp constructor makes a blank black RGB32 image at the clamped size. SetWidth and SetHeight each discard that image and make another blank one whenever the value changes, so a width change followed by a height change allocates twice before anything is drawn. Build then paints over every pixel, which makes the black fill wasted work. I want the setters to store only the clamped size. Build, after its guard against sizes below 1, should allocate an unfilled image only when the current bitmap's size differs from the requested one, and it should still return if the allocation comes back null. One consequence is that bitmap() stays empty until the first Build. That needs saying in the header comment, and callers that read the bitmap earlier probably need a look.

The test should pin down this contract. A freshly constructed background has a null bitmap. After setting 64 by 33 and building, the bitmap really is that size. The existing border checks and the degenerate-size builds should keep passing.